Every multi-threaded FindBestCode call starts its own helper threads and lets them end once the scan is done. Starting a thread costs about as much as scanning thousands of codes, so repeated searches pay that cost again and again, and the process's thread count rises and falls with every search. The helpers should be started once, by the first search that needs them, and then reused by later searches. Two searches running side by side must still each return their own correct answer.

Today a search with more than one thread builds a SharedSearch and starts up to `helpers` threads. Each one takes tasks from a shared counter while any are left and then exits. A helper that starts after the last task is taken finds nothing to do. The header promises that the answer does not depend on thread count, block size, or which thread ran which block. Starting and ending threads is part of the cost of every search. MinCodesPerSearchThread is based on roughly 50 us to start a thread.

I want helpers that the first search starts and that then stay parked between searches. Waking a parked thread replaces starting a new one. The comments in the header and in the implementation change to say "wakes" where they now say "starts". A helper that wakes late still finds no task left and reads nothing, because it holds the SharedSearch through a shared pointer.

A parked pool brings its own problem. The calling thread may now fall asleep in Result while another thread finishes the last block. On a busy machine it could then take a scheduler tick to get its CPU back. So Result first spins for a short time on done_ and only then waits.

The test needs to pin down three things. After a first search, repeated searches add no threads, which I check by counting /proc/self/task before and after. Two FindBestCode calls running at once on different measurements must each return the answer that the plain single-threaded search gives. I use 20 rounds of a side thread searching `high` against the main thread searching `low`, with 8 threads and blocks of 16 codes, so the two searches compete for the same helpers.